When a debug session ends, the project file records only where the project window and the editor were. The simulator tool windows the user opened during the session are forgotten: the RAM, ROM and stack views, the interrupts window and the RTI, SCI and ADC subsystem windows. Starting the next session means opening them all again by hand. The project's desktop should keep every one of these windows that is open, and restore them when the next session starts, so the user finds the workspace as they left it.

Right now saveDesktop writes only two entries. The project window is recorded when it is visible, and the editor when it is visible and has an active file. restoreDesktop likewise places only those two. Every placement stores x, y, height and width, whatever the window is. The desktop table already has keys for RAM, ROM, Stack, Interrupts, SubRti, SubSci and SubAdc, so the missing piece is that the form never walks that table.

I'll give the form one list that pairs each DesktopWindow with its widget, in the table's order, and have both save and restore loop over it. That is better than adding seven more if-lines on each side, which would drift out of step. The editor keeps its special rule: it needs an active file as well as being visible. The other windows count when they are visible. Size is written only when the table entry for that window says it is sized, so fixed-size views store only their position. For the RAM, ROM and stack views, being placed is not enough on restore: each also needs showView() so its contents appear. After restoring I call updateCommands() so the menu state matches, for example the RAM view command being disabled because the view is open again.

The test needs the desktop written, so its settings turn autosaving on. It opens the sum project, starts a session, opens RAM and SCI, and ends the session. The [FORMS] section should then hold RAMForm and SubSCIForm but not StackForm. Starting again should leave ViewRAMClick disabled and the SCI window entry visible.